Some programs write a link that points inside the same drawing as an address of "#" followed by a place name, for example "#,Sheet". Today such links are handled like external addresses instead of jumping to that place in the drawing when exported to PDF. They should resolve to the in-drawing location. If the link also has its own named location, that location should take priority.

Right now `pdfLinkTarget` trims the address and the location. Whenever the trimmed address is non-empty it hands both to `addressTarget`, and only an empty address falls through to `locationTarget`. A "#Sheet" address is therefore treated as an external or file address, even though the hash means "here". I want to catch a leading '#' before that branch. When the location is empty, I take the text after the hash, trimmed, as the location. Then I clear the address so the existing `locationTarget` path does the lookup. That reuses the drawing-location resolution instead of teaching `addressTarget` about hashes.

There are a few edge cases. A bare "#" with no location leaves both empty and yields nullopt, which seems right. When both are given, "#X" with location "Y" goes to Y, because the link's own named location wins. Tests should pin down "#Sheet" resolving to that sheet, the location taking precedence, a lone "#" giving nothing, and "#,Sheet". I still need to check how `locationTarget` parses the comma form.